The "source" line of the space-weather status text and the X-ray data label each build the "NOAA SWPC (GOES-nn)" attribution by hand. They use different tests for whether a satellite is known. The attribution should be written once, so both places always agree and a wording change lands everywhere.

Right now spaceWeatherLines starts its first line with "  source NOAA SWPC". It then appends " (GOES-nn)" from SpaceWeather::satelliteName when record->latest gives a satellite above zero, followed by the fetch date and age. The card's source() function assembles the same text after "X-ray data: ", but it checks whether the name is empty rather than whether the number is positive. The two results probably match today, since satelliteName returns an empty string for zero or less. Still, it is one fact in two shapes. I'd rather have a single sourceName(int) in SpaceWeather, next to satelliteName, with a header comment, and have both callers use it.

Satellite 0 must still produce plain "NOAA SWPC" with no empty parentheses. The fetched-date suffix stays unchanged. A test should pin sourceName(0) to "NOAA SWPC" and sourceName(16) to "NOAA SWPC (GOES-16)". It should also check that the status line reads "  source NOAA SWPC (GOES-16), file from …" when a record has a satellite.